The link's 20 ms tick runs all the time, even when nothing can change for many ticks, so an idle program keeps waking up fifty times a second. The clock should be able to rest through idle stretches and catch up exactly. Timeouts, quiet detection and half-second work must behave as they do now.

Today each Timer2Timer call does the per-tick work. At the end of each half-second period it flushes the trace, bumps screenWaitCounter_ and counts onlineCounter_ down toward "Device Offline". Between those points, ticks matter only while linkTimeout_ counts down or quietTicks_ is still below QuietTicks. Otherwise the only things moving are tickCounter_ and the quiet count. So DeviceLink can report how far away the next tick that matters is. It is 1 while a wait runs or the line has not yet been quiet long enough. Otherwise it is TicksPerPeriod minus tickCounter_. A caller can then skip that many ticks in bulk rather than faking Timer2Timer calls.

The bulk advance must stop at TicksPerPeriod minus 1, so a real Timer2Timer still runs the period-end work. It must also clamp negative counts, and quietTicks_ must saturate at QuietTicks. A resting clock misses events, so both pump() and Comm1RxChar have to fire a callback first. In Comm1RxChar it has to fire before reading, so the idle stretch counts as quiet before the new bytes reset it. Tests should check that idle ticks followed by real ticks match the same number of real ticks, that the clamp holds at the period boundary, and that the callback fires ahead of the read.